The kit's error handler is written against the engine's error types and installs itself into an engine hook, so the kit cannot report an error without the engine. Whether a kit dialog is currently running its modal loop, which decides if "&Retry" can repeat a step, is answered by a separate modal-loop header. I want the kit to own its error reporting, with that question answered where the retry decision is made. Control settings should also take a position and size as one grouped value, not four separate fields. The dialog tests must follow both changes.

Today the dialog tests include the modal-loop header only to call kit::IsModalLoopRunning(). They check that it is true while the dialog is shown and false once Activate returns. HandleError takes an engine::Error and returns an engine::ErrorAnswer. It also asks IsModalLoopRunning() whether "&Retry" can be honoured, and InstallErrorHandler plugs it into the engine's seam. That is the coupling I want gone. The retry rule only needs to know "is a kit dialog running", and the runtime already counts that depth.

I'll define InKitDialog() in the error handler as rt::KitDialogDepth() > 0. I'll also split the mapping from the dialog choice into a small pure function, OutcomeOf(choice, inKitDialog), that takes the answer as a parameter. I could keep the modal header and a scope object beside the runtime counter, but then two things track the same fact. Putting the query next to the one rule that needs it keeps them together. HandleError then takes a kit ErrorReport and returns an ErrorOutcome. It still writes error.log first. It still ends with code 1 when no application can be ensured, on Quit, and on a Retry outside a kit dialog. The TDialog comment about Activate has to mention InKitDialog() instead of a ModalLoopScope.

In this test file the include becomes the error-handler header and both checks use InKitDialog(). Separately, the control settings now hold position and size in one `at` value. The tests set it with brace order top, left, width, height: the list box at {10, 160, 40, 40}, the buttons at {170, 10, 60, 20} and {90, 50, 80, 25}. Elsewhere a TSay sets only at.top and at.left, so fields left out must keep their defaults. I need to keep that order exact so the widgets land where they did, because the label-key and Esc tests depend on the layout. Other callers of IsModalLoopRunning and of the old fields probably exist and still need a look; the MSGMETER test already needs the same swap.

The tests should pin down three things. InKitDialog() is true while the dialog is visible and false after Activate returns. Esc and the close box still end the dialog. End called during a button action still waits for the action. Beyond these tests, OutcomeOf can be checked without any window: Default gives UseDefault, Retry gives RepeatStep only inside a dialog and nothing outside, and Quit gives nothing.